The form's header carries a lot of dead weight. Each of the eight input fields has its own key-press handler, yet all of them only forward to the same digit filter. Seven fields have change handlers that do nothing, and a create handler also does nothing. All of these are public, so the class looks as if each field behaves differently when none does. I want the interface reduced to what actually matters, with one documented rule for field input. Every field should still refuse non-numeric characters with "请输入数字", and the buttons and links should keep working as they do now.

Today `TForm1` declares `hceditKeyPress` through `blhdeditKeyPress`, and every one of them just calls the private `FilterFieldKey`. The seven `...Change` handlers have empty bodies, and `FormCreate` is empty too, although the constructor still calls it. `BindEvents` builds two tables of member-function pointers. One table connects `textChanged` to the no-op handlers. The other is searched inside the `TKeyFilter` callback to find which edit sent the key, so that edit's handler can be dispatched. That is a lot of machinery to reach one function.

I'll delete the per-field key handlers, the change handlers and `FormCreate`, along with the constructor's call and the `textChanged` connections. Since none of them does anything beyond calling `FilterFieldKey`, no behaviour depends on them. I'll leave a short comment noting that the change and create events are empty on purpose. The key filter callback will call `FilterFieldKey` directly and ignore the sender. It keeps the catch-all that sets the key to 0, so nothing can throw into the event loop. The filter then goes onto every entry of `fields_` instead of a hand-kept list. I still need to confirm that `fields_` holds exactly the same eight edits the old list named, including `blhdedit`, and no others. The doc comment about refused characters moves onto `FilterFieldKey`, because that is now the only place the rule lives. While I'm touching the button and image handler signatures and `FilterFieldKey`, I'll lower-case their `Sender`/`Key` parameter names. Any code elsewhere that calls the removed members by name needs a search.

A test should type a letter into each field, `blhdedit` included, and check that the notice appears and the character is dropped. It should also check that digits, point, space and backspace pass through without a notice.